The mortgage and loan form builds its own buttons, paints its own figure inputs and keeps its own copy of the quick-help switching logic, and several of its label captions are typed inline in the UI code. The budget, savings and graph windows repeat the same button setup. The forms can drift apart, for example in whether Enter presses a focused button, and the captions cannot be checked without building the widget. I want this form to use the project's common control building and quick-help behaviour, with its captions in one shared place, and with no visible change to what the user sees or does.

Right now MortgageCalc::buildButtons defines a local addButton lambda. It creates a QPushButton, sets the object name from a Latin-1 name and sets a geometry computed from the button index: four per row, with twips offsets of 2355 across and 420 down. It also calls setAutoDefault(true) so Enter presses the focused button. A file-local paintAsInput calls showAsInputBox and sets fixedPitchFont(BoxPointSize). Both the principal line edit and the lists from addList use it. The compounding, frequency and show-payments labels carry their captions as string literals. ViewDateCaption and QuickHelpCaption come from a separate mortgage_captions namespace. The help button connects to a toggleQuickHelp member, and the fresh grid is built from a mode_ member.

The same button construction appears in BudgetControls, SavingsCalc and GraphsAll, so I want one shared helper in the common controls header that takes parent, name, caption and an optional geometry and sets auto-default. With that, the Enter behaviour is fixed in one spot. For this form I keep a small local lambda for the index-to-position arithmetic, because only this form lays buttons out that way. I rename it to buttonAt: if it were still called addButton it would shadow the shared free function it calls. Likewise paintAsInput becomes a common call that takes the point size, since other forms paint figure inputs the same way.

The three label captions move into the mortgage texts header next to DaysInYearLabel, as CompoundingLabel, FrequencyLabel and ShowPaymentsLabel. The texts must stay byte for byte, including their odd runs of spaces, because the word wrap depends on them. ViewDateCaption and ViewNumberCaption also live there now, so the separate captions header and its using-directive go away. QuickHelpCaption is still used for the help button, so I need to confirm it is reachable, probably through the quick-help toggle header.

For quick help, I create one toggle object. It takes state_, the help button, the text box, the grid, the model, and the buttons to disable while help shows (printer and graphs), plus a callback that calls session_.forgetResults(). It has to be created after mTextBox_, mGrid_ and model_ exist, so it belongs at the end of buildGrid's widget setup. That also needs mHelp_ to exist already, so I have to check that buildButtons runs before buildGrid. The button's lambda only reads quickHelp_ when clicked, so the order of the connection itself is fine. The text comes from quickHelpText(session_.mode()), and freshGrid also takes session_.mode(), which means the form no longer keeps its own mode_.

The class header follows along. toggleQuickHelp and mode_ go. A quickHelp_ pointer and the session member, which probably wraps state like the savings form's session_, come in. I should look for any other use of mode_ or the old help logic left in the file. failureMessage now returns a shared PlannerMessage instead of its own struct, so callers that read title and text need checking.

Tests should pin down what the user sees. Each button keeps its object name, caption, accelerator, geometry and auto-default. The principal and list inputs keep the input painting and BoxPointSize fixed-pitch font. The three labels show exactly their old texts. Pressing the help button shows the help text for the current mode, hides the grid, and disables printer and graphs. Pressing it again restores them. Toggling help clears any calculated results through the session.